During a scan, anyone on the LAN can send identity records to the discovery port. Today every unique serial that answers becomes a record that gets its command object, terminal session and socket at once. A flood of fake units can therefore exhaust the PC's memory and stall the window. A scan should stay bounded and responsive under such a flood. It should still end on time, and it should report how many units went unrecorded.

Today, when a new serial answers, frmMain::cVerevo_RuraIDResponse builds a CQarUnitInfo and, if Services::createQuerier is set, calls it straight away and hands the result to setCuq. So each recorded unit pays for a clsUnitQuerier with its session up front, even though a scan records many units and the user talks to one. I'll make the record own the means to make its querier. CQarUnitInfo takes a shared QuerierFactory, built once per window from createQuerier, and cuq() builds the object on its first call. cuq() stays const because callers use it as a plain getter. Creating the querier lazily doesn't change what the record is, so m_cuq becomes mutable. The factory receives a const_cast reference so that the reply key can still be this record's MAC. Sharing one std::function through shared_ptr avoids copying the functor into every record. setCuq remains for callers that supply a ready object. cuq() has to handle an empty factory and an empty function inside the factory and return null in both cases.

Laziness alone doesn't bound the records, so frmMain also caps a scan at kMaxUnitsPerScan. Units beyond the cap are counted, not recorded, and the count goes to the log once processing starts. StartScan resets the count. Both tree views get uniform row heights so that a large list doesn't remeasure every row. A namespace-isolated test floods with new identities and with garbage. It checks that the window ends on time, that the event loop's longest gap stays small, and that the records stop at the limit.